Converting a color to HSL gives imprecise saturation for very light and very dark colors. The divisor there is one minus a value near one, computed from doubles that already carry rounding error. Nearly-white or nearly-black inputs can come out slightly off, or be clamped. I want saturation and hue computed exactly from the channel values, with the same output ranges.

Right now toHsl scales each channel to a double in [0,1] and then works out lightness, chroma and saturation from those doubles. Saturation divides chroma by 1 − |2l − 1|. When l is near 0 or 1, that subtraction nearly cancels, so the rounding error from the earlier divisions by 255 is magnified. This is probably why the result needs std::min(s, 1.0). The gray check, chroma <= 0.0, also depends on floating equality of values derived through division.

I'll keep the channels as ints and compute high, low and range exactly. Lightness becomes (high + low) / 510.0. Saturation uses range / (255 − |high + low − 255|), the same formula scaled to channel units, so the divisor is an exact integer. When range is nonzero, that divisor is at least 1, so there is no division by zero. Hue uses integer channel differences over range, so the branch comparisons like high == r are exact integer tests. I'll keep the clamp as a harmless guard. Tests should pin down that grays give h = 0 and s = 0, pure primaries give s = 1, and near-white inputs such as (254,254,253) give exactly 1/3. Callers probably need no change because the field meanings and ranges stay the same.